When the display scale is above 1, catching up with the pointer after a window moves under a held button is unreliable. Pointer positions are rounded piecemeal, so the catch-up move can land one framework unit off, or fire when nothing moved. Positions should match plain division of true pixels.

Today DeliverMouse divides SDL's window coordinates by scale_ before calling SendMouse. SendMouse then records last_move_on_screen_ as FloorDiv of the window position plus the already-divided event position. CatchUpWithPointer compares that against PointerOnScreen and builds its move as the pointer minus FloorDiv of the window position. Flooring the two parts separately is not the same as flooring their sum. With a scale of 2, a window at x 1 and a pointer at window x 1 give 0 + 0, but the true screen pixel 2 gives 1. So the "has the pointer moved" check and the synthesized coordinates can each be off by one unit.

I will keep every position in real pixels. SendMouse will take the window-pixel point and divide by the scale in one place, just before the framework sees it. last_move_on_screen_ will become window position plus window pixels, unscaled. The catch-up path will read the unscaled pointer and probably pass pointer minus window position through the same SendMouse route. The SendMouse comment and the declaration need updating to match. A test should use scale 2 with odd window and pointer offsets. It should check that a stationary pointer yields no catch-up move, and that a real jump arrives at the floored true position.